Generating an album can hang for good when a named pipe sits where the engine expects an ordinary file. That happens if one is left in the output folder in place of a page from an earlier run, or if a template page is a pipe. The run should never block on such a thing. A template page that is not a regular file should count as missing. If the page cannot be written or a needed template cannot be read, the run should end and report failure.

Right now ReadWholeFile opens the template path with std::ifstream, so if that path is a FIFO the open waits for a writer and never returns. HoldsPage does the same to an existing page in the output folder before comparing contents. WritePageFile then calls fopen with "wb", which on a pipe waits for a reader and on a device writes into the device. The pipeline's FrameMode has the same problem: it checks for frame.htt by opening it with ifstream.

My fix checks the file type before anything opens the path. Trying to open first and handle the failure would not help, because the open call itself is what blocks. ReadWholeFile returns CannotOpen when the path is not a regular file. HoldsPage returns false for anything irregular. In WritePageFile I need to tell apart "nothing is here", which is fine because fopen creates the file, from "something that is not a regular file is here", which should fail. I use lstat for the first case so that a dangling symlink also counts as present. Anything present but not regular makes the write fail rather than replace it. FrameMode uses the same regular-file check, so a pipe named frame.htt simply means no frames.

The Ctrl-C test used a FIFO to stall the run. Now the engine refuses a FIFO immediately, so that test needs another way to get stuck, such as a script in the template that never ends. New tests should cover three cases, all ending without a timeout: a pipe at index.htm in the output folder gives a nonzero exit, a piped frame.htt still produces an unframed album, and a piped main.htt gives a failure.